The PrintFormKO window opened from the main window always comes up at its default position and size. It ignores where the user last placed it. It should reopen where the user left it, using the same user settings store that the rest of the program now reads from.

Today MDIVelunta::ZeigeDialog builds the widget in one of two ways. MwSt is created without an owner. Every other name goes through App().Formen().Create(name, this). The widget is then either exec'd as a QDialog or shown, and no saved geometry is applied on either path. AppState now exposes a shared settings store through Einstellungen(), which tests can replace through SetEinstellungen. MwSt already reads its rate from that store, so window positions should come from the same place rather than from a separate ad-hoc QSettings. I call a forms::LoadWindowPos helper with the created widget and App().Einstellungen(). I do it before exec or show, so the geometry is in place when the window first appears.

I limit this to "PrintFormKO" on purpose. Other forms may have their own layout rules, and applying stored positions to all of them is a separate decision. Where the position gets saved when the form closes still needs a look. If nothing saves it, there is nothing to restore. A missing or unreadable entry should leave the default geometry untouched. A test should install its own store through SetEinstellungen, seed a position, open PrintFormKO, and check the window's geometry. It should also check that other names are unaffected.